Students whose names are written in Polish, Greek or Cyrillic need to be able to type them on the notepad. That should work both key by key on a keyboard layout for their language and as a single piece of text from an input method. The first letter should become a capital, as it does for Latin names, but only when the font can draw that capital. Backspace must remove one whole letter, however many bytes it takes. Letters the font cannot show must not be typed, and the nineteen-letter limit must count letters, not bytes. A regression test should cover all of this.

`EditStudentName` reads the first character of `StudentName` with `ReadCharacter`, asks `CapitalLetter` for its capital, and whenever the two differ it swaps in the UTF-8 bytes of the capital. It does not ask the font whether that capital has a glyph. A student could type a small letter the font draws and end up with a capital it cannot draw, so the notepad would show a gap where the name begins. The check mark case in the new test shows the wider rule I want the name to follow: a letter the font cannot show does not get in. The capital should obey the same rule.

I will make the capitalisation depend on `FindGlyph(*font, capital).Defined`. If the capital has no glyph, the small letter stays. I prefer this to dropping the letter or capitalising first and cleaning up afterwards, because the student typed something valid and should keep it. The `!font` part of the condition keeps today's behaviour when no font is available, so nothing changes in that path.

The names in question are almost entirely two-byte UTF-8: accented Latin letters, Greek and Cyrillic. `ReadCharacter` returns ASCII inline and sends everything else to `ReadWideCharacter`. I want it to decode the two-byte form itself. That means a lead byte from 0xC2 to 0xDF, followed by a byte that is really a continuation byte. Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to the general path. A lead with no valid continuation byte, or one at the very end of the text, also falls through, so malformed input is handled as before. `LastCharacterStart` and `CharacterCount` are described as using this reading. Backspace and the length limit should therefore agree with it for these names, but I still need to confirm that on the erase path. The `AsUtf8` helper is no longer needed in this text module. The Windows-1252 pack build test still has to pass, so wherever that conversion lives now needs checking.

Edge cases I want pinned down:
- A name whose first letter has a two-byte capital of the same length, such as ł to Ł, ζ to Ζ, and а to А.
- A letter that keeps its accent and is not the first, such as ή.
- Backspace taken all the way down to the empty string, one letter per press.
- Text that mixes an unshowable three-byte character with ASCII, where only the ASCII letter survives and is capitalised.
- Twenty-one Cyrillic letters cut down to nineteen. That is the capital plus eighteen small letters, or 36 bytes after the capital's two.

The test needs a fixture font that covers these code points. I will grow the glyph table to 0x500 and copy the glyph for 'x' onto each letter used, both small and capital. I will leave the check mark undefined on purpose.

The test will type each name in one of two ways. The key-by-key way sets a key's character with `FakeSetKeyCharacter` and taps it once per decoded letter. The input-method way sends the whole text through `FakeTypeText`, followed by a couple of frames. After typing, the test checks the capitalised name, then presses Backspace and checks the text left after each press. `SCOPED_TRACE` with the name will make any failure easy to place.